The info bar forgets it was open after quitting. When the program ends, Qt closes every window, and the bar treats that as the player closing it, so its setting is stored as off. Only the player's own closing of the bar should turn it off for next time.

Right now TForm3::FormClose sets game.Settings.InfoBar to false and calls StoreSettings whenever the form closes. That override of TFormBase probably also runs when the application shuts down and Qt closes every window. So a player who quits with the bar showing finds it hidden on the next start. I'll drop the FormClose override and override closeEvent instead. It first calls the base class, then records the close only when the event is spontaneous and was accepted. That marks the window-manager close button and skips the close that Qt sends itself at shutdown. Escape does not go through a spontaneous close event, so keyPressEvent also has to catch Qt::Key_Escape. Both paths call one private PlayerClosed helper, and the header has to change to match.

The restart test should send a plain, non-spontaneous QCloseEvent and check that InfoBar is still true. It should then show the form, send Escape, and check after the restart that the bar comes back hidden.